Stopping the private Apache is sometimes slow or hangs until it is killed. Apache can miss a SIGTERM that arrives just before its main loop goes to sleep, and then it sleeps for a whole second. Because we send the signal only once, a stop or a start timeout can leave Apache running until the hard kill at the end of the stop window. The same happens when the object is destroyed while Apache is still running. Shutdown should finish promptly whenever Apache is willing to exit. A process that will not exit should still be killed after the same stop window as today.

Today `PrivateApache` sends exactly one `terminate()` in each of three places. One is `Stop()` from `Running`, which then arms `deadline_` for `StopMilliseconds`. Another is the `deadline_` handler when the start times out in `Starting`, which sets `timedOut_`, stops polling, terminates and re-arms `deadline_` for the stop window. The last is the destructor, which terminates and blocks in `waitForFinished(StopMilliseconds)`. In every case, a second firing of the deadline, or a failed wait, escalates straight to `kill()`. So if Apache swallows that single SIGTERM because it came in just before its main loop slept, nothing nudges it again. Shutdown then stalls on Apache's own sleep, or in the worst case runs the full stop window and ends in SIGKILL for a process that would have exited cleanly.

The remedy is to keep resending SIGTERM at a short interval for the length of the stop window, and only then kill. I'll add a repeating `stopRepeat_` timer at `StopRepeatMilliseconds` (100) with a tick counter. While the ticks times the interval stay below `StopMilliseconds` it sends `terminate()` again, and after that it sends `kill()`. The timer keeps running after a kill until the process finishes, so `kill()` just repeats, which is harmless. A small `Terminate()` helper resets the counter, sends the first signal and starts the timer. Both `Stop()` and the start-timeout path go through it, so that logic lives in one place.

With the escalation moved out of `deadline_`, the deadline no longer needs its two-phase state check. It is now used only for the start timeout, so it always marks `timedOut_`, stops polling and calls `Terminate()`. To keep that true, `Stop()` must call `deadline_.stop()` before terminating, so a leftover start deadline cannot fire during a stop and wrongly flag a timeout. `OnFinished` and the `errorOccurred` handler must stop `stopRepeat_` next to `poll_` and `deadline_`, or a stale timer would signal a process that is gone. The destructor cannot rely on the event loop, so it loops on its own: terminate, `waitForFinished(StopRepeatMilliseconds)`, and return on success, until the stop window is used up. Only then does it kill and wait. The header needs the new timer, the counter and the `Terminate()` declaration.

A test should use a child that ignores the first SIGTERM but honours a later one. It should check that stopping finishes well within the stop window and that `Stopped`-style handling, not a failure, follows. A child that ignores SIGTERM entirely should be killed at about `StopMilliseconds`, as before. A start timeout should still report `timedOut_`, and destroying a running instance should not hang past the window plus the final wait.